Any object can register to hear a TuiControl's font changes, but it can never unregister. A listener that belongs to something destroyed before the control stays in the control's list and is called again on the next font change. A listener also cannot safely drop itself or others while it is being notified. I want a registration that can be undone, and notification that copes with listeners leaving mid-round. Controls also need to repaint an arbitrary region and to say whether they can take the focus right now. Code needs a common way to ask an object which look and feel it draws with.

Today `AddFontListener` takes a `std::function`, pushes it onto `FFontListeners`, and returns nothing. `FontChanged` walks that vector with a range-for and calls each entry with `this` and `Font()`, then invalidates. Nothing is ever taken out. A view or helper that registers a lambda capturing `this` keeps being called after it is destroyed. I can't remove a listener by comparing functions, because `std::function` has no equality, so the registration itself has to hand back something to remove by.

I'll give each listener a `uint32_t` ID from a counter, `FLastFontListenerID`, that is incremented before use, so the first ID is 1 and IDs are consecutive. The vector then holds pairs of ID and listener, which is why `<utility>` comes in. A `TFontListener` alias keeps the signatures readable. `RemoveFontListener` erases by ID with `std::erase_if`, and an unknown ID does nothing. I prefer a plain number to a token object or weak pointers: a holder stores it and calls remove in its destructor, and that is all it costs.

The tricky part is dispatch. A listener may remove itself or others while it runs, and erasing from the vector mid-loop would invalidate the range-for iterator. It would also destroy the very `std::function` that is executing. So `FontChanged` first copies the current IDs. For each one it looks the ID up again, skips it if it has gone, and calls a local copy of the listener so the callable outlives its own removal. A listener removed earlier in the same round is therefore not called, and one added during the round waits for the next change. The lookup is linear per listener, which is fine for the handful a control carries.

Alongside this, `TuiControl` should implement a small interface, `IuiLookAndFeelContainer`, whose `GetLookAndFeelValue` returns the look and feel an object draws with. For a plain control that is its own `LookAndFeel()`. The container class needs to override it to return its normal style's look and feel, and that override still has to be made in the container. I'm also adding `InvalidateRegion`, which takes a `TuiRegion` (only forward-declared in the header) and invalidates it only when a handle exists and the region is not empty. It hides the drag image the same way `InvalidateRect` does and never forces a window into existence. Two virtual helpers round this out. `IsDragStartPending` is true for a manual drag mode, or else while the point stays in the press area. `CanFocusNow` needs `CanFocus()` and, when there is a parent form, that the form can focus, is enabled and is visible. They are virtual so subclasses can refine them.

Edge cases worth pinning down: a listener removing itself and a later one in the same round, removal of an ID that is gone, and an RAII holder that unregisters in its destructor so later changes don't reach it. For regions, an empty one leaves the update area empty. A rectangular region yields exactly that update rect. A windowless control still has no handle afterwards.

Tests should register three listeners and check that the returned IDs are consecutive. The middle listener should remove itself and the third when the size hits 20, and the test checks the exact order of calls across three size changes. A scoped watcher should be called once and never after its scope. Further checks: the region invalidation results above, `CanFocusNow` turning false when the form is disabled, and, on the container side, that `GetLookAndFeelValue` resolves to the normal style's look and feel.